Today the controller reports finished downloads and newly received files through a separate delegate object that has to be passed in at construction or set later, and it is held only weakly. Every other report already comes as a Qt signal. Users of the controller want these two reports as signals too, so they can be connected like the rest. They should arrive on the main thread, and a receiver should be able to call back into the controller. A test should verify both reports.

The private engine holds a WeakRef<ControllerDelegate> and takes the delegate in its constructor. The Downloads callback for a completed file calls didFinishDownloading with rowOf(file), but only if the delegate is still alive. The catalogue callback for added records builds a QList<FileRow> and calls didReceiveFiles with a copied sender, again only if a delegate exists. This leaves two ways of hearing from the controller. The public Controller also carries delegate()/setDelegate() and an extra constructor parameter just for these two callbacks. The objectWillChange signal goes in the same cleanup, since nothing needs it once the catalogue is published with its own change signals.

I'll drop the delegate include, the member, the accessors and the constructor argument. ControllerPrivate becomes explicit with one argument, and it gains downloadFinished(const FileRow&) and filesReceived(const QList<FileRow>&, const User&) signals. The public Controller forwards them like offerSent. The callbacks now emit unconditionally, and the rows are always built. I'm keeping the copy of the user before emitting because a connected slot may change the user list, and the reference it came from could then dangle. The public header should say that these signals fire after the rows are already published, so a slot reading fileRows() sees them.

Tests have to change as well. The harness's RecordingDelegate becomes a recorder that connects to a Controller and collects finished rows, received lists and senders. Tests should check that a completed download emits downloadFinished exactly once with its row. They should also check that a list with new records emits filesReceived with those rows and the right sender. A slot that calls back into the controller during the emission must not break anything.